When the disk is full and the database file already exists, opening it does not produce the Spanish "disk full" explanation that users get for a new database. The failure comes from growing the shared-memory file and surfaces as a generic I/O error. The failing-disk test double only fails writes, so this path cannot be reproduced in tests. It should reproduce a full disk the way real files meet it, so that the existing-database case can be covered.

The fault-injecting VFS wrapper fails xWrite with the configured code and passes every other method straight to the real VFS, xShmMap included. With SQLITE_FULL configured, a fresh database hits the failing write, and the error reads as a full disk. On a real full disk, though, opening a database that already exists probably fails first when the shared-memory file has to grow. SQLite reports that as SQLITE_IOERR_SHMSIZE, and the OS errno says ENOSPC. The connection code is learning to read that errno through sqlite3_system_errno and map an I/O error with ENOSPC or EDQUOT to Causa::DiscoLleno. For a test to reach that path, the double has to behave the same way.

So in the SQLITE_FULL mode I replace the forwarding xShmMap with one that returns SQLITE_IOERR_SHMSIZE whenever it is asked to extend. Maps that only read an existing region still go to the real file, because a full disk does not stop those. I also install an xGetLastError on the registered VFS that returns ENOSPC in that mode and otherwise defers to the base VFS. Faking only the result code would not be enough, because the classifier keys on the system error and not on the extended code. I need cerrno for ENOSPC.

The test should first create the database on a healthy disk, then open it again with the disk full, and check that the message is the same full-disk explanation that names the file. That pins the shared-memory path separately from the write path.